Many of the protocol test files each carry their own copy of small hex-building helpers, such as repeating a fragment n times, building a list of n copies, or taking the first n entries. The copies have already drifted slightly apart. These helpers should be shared from one place so the tests stay consistent and the duplication goes away.

In this market test file, a local `repeat(x, n)` sits in the anonymous namespace and concatenates `x` n times. Several other test files define the same function. Some of those copies call `reserve` first and some do not. One assembly test has its own `list(n, item)` built on `header(false, n)`, and the dev-lane test has its own `first`. All of them include "roundtrip.hpp" for `check`, `err`, `m`, `s` and the rest.

I will put `repeat`, `list` and `first` in a shared test header, "case_helpers.hpp", under `ov::test`. Each file will include that header instead of "roundtrip.hpp" and bring each helper in with a `using` declaration, the same way it already does for `check`. The new header probably has to re-export or include roundtrip so that `check`, `err`, `m`, `s` and `compact_hex` still resolve. I need to confirm that. Local helpers named differently, like `list_of`, `copies16` and `array16`, stay where they are. Behaviour must not change: the shared `repeat` has to produce exactly the old strings, including for n = 0, so the existing byte-level expectations such as `kU32Max` still pass without edits.